The `ketora-cli bill` command still parses its own command line. It checks numbers, the period and stray arguments itself and writes its own error text. Its wording and exit codes can drift from the other subcommands, which now share one way of reading options and refusing input. Bill should behave like them, with the same messages, the same exit code 2 for a wrong command line and 1 for a refusal, and the same help listing. Its JSON output also reports each day's free-text status. Each day should instead report how the child was clocked and the seconds attended.

Today `runBill` builds a `QCommandLineParser` by hand with eleven options and calls `parseOptions`. It then does its own checks. Any positional argument gives "unexpected argument" and exit 2. `dates::parsePeriod` on the `--period` text gives the "mm-dd-yyyy to mm-dd-yyyy" hint and exit 2. A local `numbers` helper rejects any `--family` or `--child` value that is not a positive integer, also with exit 2. An unknown child makes `familiesOfChildren` print a message and return nullopt, and the caller turns that into exit 1. An unknown family is reported in a loop, also with exit 1. All of this is duplicated in other subcommands that are now moving to a shared command-line object, and the messages are worded slightly differently in each.

I want bill to describe its options to that shared object and let it do the checking. The period, family and child options get typed kinds: a billing period and record numbers. The data folder and `--json` come from the shared takers. The plain flags and the free-text `--pdf` are declared through it as well. After `parse`, `takeNoArguments` and `required(period)`, I get a `dates::Period` and plain `QList<qint64>` values, so all the optional unwrapping in the body disappears. The refusals for an unknown child or family become thrown `line.refusal(...)` values rather than early returns. That lets `familiesOfChildren` return a plain hash. I still need to confirm that the shared runner catches these and exits with 1, as the old code did. I also need to check what `required` prints when `--period` is missing. Before, an empty value simply failed `parsePeriod` and exited 2, and that exit code has to stay.

I could keep the `numbers` helper and only swap the parser, but the point is that the number and period rules live in one place. Every subcommand that takes a ClientID then says the same thing about "0" or "abc". The ledger and family commands are making the same move, including a custom PIN kind.

Registration changes as well. Instead of a declaration in the old shared header, `runBill` moves into the anonymous namespace and registers itself with a name, a one-line summary and `drawsWithPdf`. The old header's declaration and any hand-written dispatch entry for bill have to be removed, or the command would be listed twice or fail to link. The timing loop variable is renamed from `line` to `text` so it no longer shadows the new `line` object. The later loop over `result.lines` still names its variable `line`, which shadows the object inside that loop only. That is harmless, but worth noticing.

The JSON change follows a change in `DayBill`: a day no longer carries a `status` string but a `clocking` enum and `attendedSeconds`. I map `NoEvents`, `SingleEvent`, `BrokenSequence` and `Stays` to "none", "singleEvent", "brokenSequence" and "stays". `Stays` breaks out of the switch and shares the final return, so the compiler still warns if a new case is added, and the function always returns a string. Anything that read `status` from bill's JSON needs updating.

Tests should pin down the following. `--family abc`, `--family 0` and a missing or malformed `--period` each exit 2 with the shared wording. A stray positional argument exits 2. An unknown `--child` and an unknown `--family` exit 1 with "there is no active child N." and "there is no active family N.". Naming a child still narrows its family to the named children. Each day in the JSON output carries `clocking` with one of the four texts and `attendedSeconds`. Bill also appears in the command list with its summary.